Today Ctrl+N only asks whether unsaved changes may be set aside, and then nothing happens: no new case starts. There is also no plain Save. The only way to write the case is "Save data file" (Alt+D), which always opens a file chooser, even when the case already came from a file. Users expect the usual desktop behaviour. Ctrl+N and a File menu item should start a new, empty case after asking about unsaved changes. Ctrl+S and a File menu item should write the case back to its own file, and should ask for a file only when the case has none.

Right now the command set registers a hidden command, NewDocument, in AddHiddenCommands. It binds Ctrl+N to CaseSession::MaySetAside and nothing else, and MainWindow adds that action to the window directly because it has no menu item. So the key asks about unsaved changes and then does nothing. This file includes CaseSession.h only for that lambda. The save path also falls short: the session's save command, which is probably what it runs when the user agrees to save before discarding, calls SaveDataFile, and that always prompts for a location.

I'd rather put the real behaviour in CaseCommands than grow the hidden command. I'll add NewCase and Save there and register them as ordinary File commands with Ctrl+N and Ctrl+S accelerators, with menu text that names the key. That lets me drop AddHiddenCommands, the NewDocument enum value, the window-level addAction and the CaseSession include. NewCase asks MaySetAside first, then replaces the case with an empty one on the starting body and clears the case's own file. Save writes in place when there is a file and falls back to SaveDataFile when there is none. MainWindow needs to point the session's save command at Save, and the File menu needs the new entries, with New case in its own group and Save ahead of Save data file.

Edge cases to cover: cancelling the unsaved-changes question must leave the case untouched. Save right after New case must prompt, because the file is cleared. A failed in-place write must return false and leave the saved state alone. Tests should check that Ctrl+N reaches NewCase, that it clears the file name and the undo history, and that Save writes silently to the known path. N without a modifier must still start a new trajectory.